The Standalone's tempo box shows its "120 BPM" through a separate text box laid over a bar slider. That overlay has side effects: the tooltip and the mouse wheel have to be handed to it, and the box does not look like the other rounded value boxes. The box itself should draw the tempo text, centred on a rounded background, with no child component covering it. Hovering the mouse over it should reach the box directly. Dragging up or down should still change the tempo by one BPM per pixel, and dragging sideways should leave it alone.

Today the tempo box is a LinearBarVertical slider with a TextBoxBelow text box. In bar styles JUCE places that text box over the whole slider, so the visible "120 BPM" comes from a child Label. The test helper reflects this: tempoBoxText walks the box's children looking for a Label and falls back to "(no text box)". The tooltip test also expects the component under the mouse at (282, 24) to be that text box. The constructor's comments explain the workarounds it needs. The tooltip is set first so the bar hands it to the text box, and the mouse listener is added recursively so the wheel also works over the text box.

I want the style to draw the text itself. The cause of all the indirection is the text box child, so I remove it with NoTextBox. A bar style without its text box would only draw a bar, so I switch to RotaryVerticalDrag. That routes painting through the look-and-feel's rotary drawing, where boxStyle can paint the rounded box, the tempo text and the chevrons. It also keeps the gesture a vertical drag. I could have kept the bar style and painted text in drawLinearSlider, but that leaves bar-specific drag handling in place. Rotary vertical drag ignores horizontal movement, and that is what a value box wants. I still need to check that boxStyle really implements the rotary drawing this way, with the text between 24 px margins and the chevrons only shown when not at rest.

The existing gesture cases have to keep passing under the new style. Those cases are one pixel per BPM, clamping at the top and bottom of the range, and wheel notches. The double-click return to 120 and the onValueChange link to the processor are untouched. The recursive mouse listener stays, because the wheel handling lives in this component, but its comment about the text box goes. The comment on setting the tooltip first goes too. The tooltip now sits on the slider, which is the component under the mouse.

In the tests, tempoBoxText can no longer read a Label. It should return what the style draws, which is getTextFromValue of the current value. The layout test should pin the style to RotaryVerticalDrag and the text box position to NoTextBox. It should also check that the box has no children, so nothing can cover the drawn text again. The tooltip comment changes to say the box itself answers. For gestures, I generalise the drag helper to take dx and dy and keep the vertical shorthand. I then add a "drag sideways" case: 40 px to the right from 120 BPM must stay at 120.

The drawing gets its own test. I paint the box on the 0xff121212 background and check a pixel inside it, at (10, 12), for the box colour 0xff40434a. The corner pixel must differ from that colour, which proves the box is rounded. I then find the ink that is not box colour inside the inner area. Its bounds must lie within the 24 px side margins, which also shows no chevrons are drawn at rest. The ink must be wider than 40 px so the whole "120 BPM" is drawn and not just a fragment.

One edge case is the offset when I clip the image before measuring ink. I clip from x = 2, so I shift the ink rectangle back by two before comparing it with the expected text area.